The packer's extract command measures the destination folder in bytes. Now that the stub keeps that folder as UTF-8 and limits it in Windows characters, a non-ASCII destination well under the limit gets rejected as "path too long". The packer should accept exactly the folders the stub can hold.

Today ExtractPackage first appends a trailing separator to the destination. It then rejects it when `destination.size() + 1 > kTempDirSize`, a byte count, and reports `kTempDirSize - 2` characters. The stub now holds `TempDir` as UTF-8 with room for `kTempDirCharacters` (255) UTF-16 units, at `kUtf8BytesPerUnit` bytes each. `ComposeTempDir` measures with `plat::Utf16Units`. So a byte test is wrong in two ways. It refuses a Cyrillic or CJK path that fits, and since `kTempDirSize` has grown, it would also let through paths longer than 255 characters. I will count `plat::Utf16Units` of the separator-terminated destination against `kTempDirCharacters`. The message will give `kTempDirCharacters - 1`, which leaves room for the separator.

A four-byte sequence counts as two units, matching Windows. `Utf16Units` counts lead bytes only, so malformed UTF-8 in DIR is probably handled or rejected elsewhere, and that still needs a look. Tests should pin several cases: a destination of exactly 255 units with its separator is accepted, and one of 256 is refused. A non-ASCII path that is long in bytes but within 255 characters is accepted. An astral character counts twice. The message still states 254 characters.